The three-band crossover always keeps room for the longest piece the engine allows, for both channels and all three bands, inside the object itself, so every kernel that owns one carries that block whatever frame limit the host actually renders with. The crossover's band storage should instead fit the host's frame limit, never above the existing maximum. The render path must still never allocate, lock or do I/O. Pieces longer than the storage must be cut to it rather than overrun it, so the kernel and the crossover agree on piece length.

Today `BandSplitFilter3` holds `bufferLP`, `bufferHP` and `bufferBP` as fixed `[2][kMaxFrames]` arrays by value, with `kMaxFrames` equal to `kMaxPieceFrames`. `split` and `mix` clamp `count` through a static `limit` against `kMaxFrames`, and `clear` zeroes every row up to `kMaxFrames`. That makes the crossover always as large as the longest possible piece, and it makes the owning kernel that large too. The kernel is getting an `allocateRenderResources` step that reads the host's frame limit, caps it at `kMaxPieceFrames`, and sizes its own temp rows to it. So the crossover needs a way to be sized the same way.

The size depends on the host at runtime, so a template parameter or a different constant will not do. I keep the public shape and make the band rows heap memory. `setMaximumFrames(frames)` clamps to 0..kMaxFrames, stores it in `capacity`, and makes one `std::make_unique<float[]>` block of six rows. It then points `bufferLP[c]`, `bufferHP[c]` and `bufferBP[c]` into that block. One block rather than six vectors means a single allocation and keeps the rows close together. `make_unique<float[]>` value-initialises, so fresh rows are already zeroed, and the comment can promise that. `maximumFrames()` reports the capacity. The getters still hand out plain `float*`, so callers that run the effect in place on the middle band keep working.

The constructor becomes `explicit BandSplitFilter3(int maxFrames = kMaxFrames)`, so any existing owner that default-constructs still gets full-size rows. Order matters here. The constructor must call `setMaximumFrames` before `reset()`, because `reset` calls `init`, which probably reaches `clear`. With the pointers null and `capacity` 0 by default, clearing first would loop zero times and write nothing. `clear` loops to `capacity` instead of `kMaxFrames`. `limit` stops being static and clamps to `capacity`, so a piece longer than the rows is cut rather than overrunning them.

Edge cases. A negative or zero frame count gives `capacity` 0 and a zero-length block, so `limit` returns 0 and `split`/`mix` do nothing; nothing is dereferenced. A count above `kMaxFrames` is held to `kMaxFrames`. `setMaximumFrames` frees the old block and rebases the pointers, so it must never run during a render call. The header comment should say the rows are made only by the constructor and `setMaximumFrames`, both on the main thread. Filter states are untouched by resizing; only the band contents are reset to zero.

On the kernel side, `process` has to clamp `n` against `rowFrames` rather than `kMaxPieceFrames`, so it never asks the crossover or its temp rows for more than they hold. Until rows exist, a piece passes its input through. I should check every other user of `getLPLeft` and the other getters, and every place that indexes the bands up to `kMaxFrames`, since such code would now read past smaller rows. Anything that cached `kMaxFrames` as the band length needs `maximumFrames()` instead.

A test should cover several things. `maximumFrames()` clamps -1, 0, a middle value and something above `kMaxFrames`. After `setMaximumFrames(k)`, every band row reads zero for k samples. `split` then `mix` with a count above k writes only k samples, and the three bands still sum back to the input within float rounding. Capacity 0 leaves the output buffers untouched. Running the same stream through a full-size and a small-capacity crossover in matching pieces should give identical results, which shows the filter states still carry over.